The pipe report dialog and its saved settings cover only the asset, the run and the direction of travel. The PDF report now carries a survey header, and the command-line tool accepts its fields: client, contractor, operator, start and finish node, location, pipe material, year built, chainage reference and a note. From the dialog a user cannot enter any of these, and nothing is remembered between sessions. The dialog should offer each header field, prefilled from the INI's [Pipe Report] section, and save the entries back there, so GUI reports match what the tool can produce.

Today loadPipeReportFields reads Asset, Run and Direction from the [Pipe Report] section. Direction is lowercased and cleared unless it is "upstream" or "downstream". savePipeReportFields writes those three back. PipeReportDialog builds three form rows, and fields() returns a brace-initialised struct of the three values. The PipeReportFields struct needs ten more QString members: client, contractor, operatorName, startNode, finishNode, location, material, yearBuilt, chainageReference and note. That change goes in the header, along with a container of QLineEdit pointers for the dialog.

Writing ten near-identical load lines, save lines, row constructions and readbacks would scatter the same field list across four places. I keep one table in the anonymous namespace instead. Each entry holds the INI key, the dialog label, the line edit's object name and a pointer-to-member into PipeReportFields. Load, save, dialog construction and fields() all loop over that table. The dialog pushes each edit into m_header in table order, so fields() can pair m_header[i] with kHeader[i]. The order must not come apart, and building both from the same loop keeps it together. The struct is not an aggregate of three anymore, so the brace return becomes explicit member assignments.

The INI keys follow the existing style of capitalised words, such as "Start Node" and "Chainage Reference". They should probably match whatever the tool or the rest of the program expects if they read the same section. That still needs a look. The member for the operator is operatorName, because "operator" is a keyword. The key, label and object name stay "Operator", "Operator:" and "operator".

For readback I use simplified() and not trimmed(). Header values are single-line cells, and collapsing internal runs of whitespace keeps stray spaces and pasted newlines out of the PDF. Asset and run keep trimmed() as before. Header fields have no validation on load: an empty or missing key just gives an empty string. Unlike direction, none of them has a fixed set of values.

The chainage reference is the one field people will not know how to fill in. It gets a placeholder explaining the convention: external distance of the orientation sensor, 0 at the start node. The tool documents a default for this field. Whoever builds the report info from these fields probably has to treat an empty dialog value as "use the default" rather than overwrite it with blank. I need to check that at the call site where PipeReportFields becomes ReportPdfInfo, which also has to copy the new fields across.

A test should round-trip every header field through savePipeReportFields and loadPipeReportFields, using values with spaces. It should confirm that a missing key loads as empty. Through the object names, it should set each line edit with padded and multi-space text, then check that fields() returns the simplified value in the right member. That last check catches any misalignment between the table and m_header.